The test that checks what the user is told when no usable ping exists replaces PATH with an empty directory. It only puts PATH back on the normal route, just before its final assertion on the listed address. If any earlier ASSERT fails, or the wait times out, the test returns early and PATH stays broken. The bed's own later commands then fail for an unrelated reason. PATH should be restored however the test ends.

Right now the test saves PATH into a local copy and points PATH at the empty QTemporaryDir. It restores PATH only after the WaitForList call, then asserts on the stored result. That ordering covers the list wait, but not the `ASSERT_TRUE(WaitUntil(... accepted.count() == 1 ...))` before it. It also misses any fatal assertion inside OpenModifyIp or the dialog lookups. A fatal gtest assertion returns from the test body, so the qputenv restore is skipped. The fixture teardown and later tests in the same process then run with PATH pointing at an empty directory, and the bed's commands (probably things like `ip netns`) stop working.

A scoped guard fixes every exit path at once. I'll use a small local struct that captures qgetenv("PATH") on construction and calls qputenv on destruction. I'll create it before PATH is overwritten, so the saved value is the real one. Once the guard exists, the separate `listed` variable and the manual restore aren't needed, so the WaitForList check becomes a direct ASSERT_TRUE. The later EXPECTs and the message check still run with the empty PATH. That should be fine, because they inspect the camera and the collected texts rather than launch commands. Restoring PATH happens before the fixture's TearDown, because locals are destroyed when the test body returns.